When a new track plays while the player's window is hidden or not active, the desktop notification shows the station name as its body. Many notification services read that body as markup, so a station called "Rock & Roll" can come out broken or vanish, and a name holding angle-bracketed text gets rendered instead of shown. The station name should always appear exactly as written, whatever characters it holds. On services that do not read markup, the body must stay untouched so no stray entities appear. The title in the summary is already plain text everywhere.

Today TrackNotifier::notify builds a Notify call to org.freedesktop.Notifications with the product name, the previous id to replace, the icon name, the track title as summary and the station name as body, converted straight from UTF-8. The title goes in the summary, which services treat as plain text. The body does not get that guarantee. Services that advertise "body-markup" parse it, so an ampersand or angle bracket in a station name is taken as markup. That is the bug: the body reaches the service raw.

Escaping always is not right either. A service without body-markup would show "&amp;" literally. So I ask GetCapabilities first and escape unless the reply lacks "body-markup". I ask once, and only when there is a notification to show, not in the constructor. Asking may start the service, and a player that never notifies should not wake it. The GetCapabilities call goes through the same callWithCallback path and uses calling_, so the existing rule applies: while a call is out, the new track is stored in waiting_. I expect answered() to replay it. Both the success slot and the failure slot go to answered(), so a service that fails to reply does not block notifications. If callWithCallback cannot even send the query, I fall through and notify straight away.

The default matters when the question fails or is never answered. I start bodyMarkup_ as true, so the body is escaped until the service says it reads no markup. A wrongly escaped ampersand on a plain-text service is a small flaw. An unescaped tag on a markup service changes what the user sees. The escaping itself only needs &, < and >. Quotes matter only inside attributes, and the body is never inside one. A small helper in an anonymous namespace does the job, along with the service name and path strings, which now appear in two calls.

The header needs the two new private slots, capabilitiesAnswered(QStringList) and capabilitiesFailed(), plus the QStringList include and the two flags. Its class comment should say the body is escaped where the service reads markup and that the capabilities are asked once. I also need to confirm that answered() resets calling_ and sends waiting_, because the capabilities reply now depends on it just as the Notify reply does.

A test against a fake notification service should check three things. First, that GetCapabilities is sent exactly once, before the first Notify, and not at construction. Second, that a station name like "Rock & Roll <b>" reaches Notify escaped when "body-markup" is advertised and unchanged when it is not. Third, that a failed capabilities call still lets the pending notification through.